The wallpaper save dialog's rules are tangled with Qt. The same class both makes the controls and decides everything else: what name to propose, when to ask before replacing a file, how to treat a folder that cannot be entered, and when the preview resumes. That makes the rules hard to reuse with another toolkit and hard to test without building widgets. The settings form that opens the dialog is being split the same way. I want the dialog's behaviour kept exactly as it is (layout, captions, questions, error handling, counter and preview resumption) but independent of the toolkit.

Right now TOKRightDlg derives from QDialog. It owns the label, line edit, buttons and the drive, directory and file list controls as public members. Its constructor builds those controls and then runs FormCreate, which reads "Path_Wall", shows the dialog, changes to that folder and proposes the first free "Vennora<n>". It overrides reject and closeEvent so that Escape and closing both cancel. ConfirmReplace is a private helper that asks the Yes/No question. Every piece of that is tied to Qt, and the link to the settings form holds a concrete TDXTimer.

I want the dialog's rules in a plain class that talks to a small abstract view. The view can show and hide the dialog, read and set the edit text, report the listed folder, change the directory, ask yes/no, and show an error. The Qt window then derives from both QDialog and that view interface. It keeps the widget members and the reject and closeEvent overrides, and owns the logic object. The tests already reach for window types, TOKRightDlgWindow and a settings window with a Form() accessor, so that shape fits.

I could have split it by keeping TOKRightDlg a QDialog and pulling only helpers out. But the whole point is that a toolkit only makes controls and passes actions on. A view interface is the seam the settings form is also getting, so both follow one pattern.

The layout numbers and captions move out of the widget-building code into constants in this header: the dialog name "OKRightDlg", caption "Save Wallpaper", size 415 by 262, and each control's place. Any toolkit can then use them, and tests can compare against them. The edit's starting text "*.bmp" is recorded alongside the edit, since it is the file list's mask. The replace question becomes a free function, ReplaceQuestion, so its wording sits with the rules rather than in the Qt message box.

FormCreate becomes public, because the window must call it after it has built its controls; the constructor can no longer do both. Cancel and close become CancelBtnClick and FormClose, which the window calls from reject and closeEvent. An IsOpen accessor exposes the open flag. Errors need care. ChangeDirectory is documented to throw std::runtime_error and change nothing when the folder can't be entered. A Guarded template catches std::exception and routes it to view_.ShowError so the dialog stays up, which matches the existing "a failure keeps the dialog open" contract of OKBtnClick. The link's timer reference widens to TCustomDXTimer so the logic does not depend on the Qt timer type. Copying is deleted because the object holds a view reference and the open-dialog count.

Elsewhere, the implementation file has to be split into the rule logic and a Qt window file. The settings form has to create the window rather than the dialog. Tests need to be renamed to the window type and to go through Form() for the still and state. Includes move to the Qt-suffixed headers. The tests should pin down that the controls still sit at the listed places with their captions, and that Save writes the still and advances the counter. They should also pin down that a refused replace or an unenterable folder leaves the dialog open with an error shown, and that the preview resumes only once no save dialog remains open.